The processing test suite for VST3 plugins does not cover two things hosts really do. First, a host may call process with zero samples to deliver parameter changes alone, sometimes with no audio buses attached at all. The plugin should accept that call and apply the change exactly as if it had come with a block. Second, a host may set silence flags on an input bus that is in fact silent. The plugin must not treat those flags differently from plain silence. The suite should catch plugins that mishandle either case.

Today processingCases runs a series of named cases, each gated by selected, and each builds Rig instances from the factory. None of them sends a zero-length process call, and none sets silenceFlags on the input bus. So a plugin that dereferences null buses on a flush, ignores parameter queues when numSamples is zero, or takes a shortcut on flagged silence that changes its output would pass unnoticed. I'll add the new cases beside the existing ones, before the "before any setupProcessing" case, and reuse Rig, check, checkEqual, sameOutput, clean and finiteWithin16. That keeps the new cases in the same form as the rest.

For the flush I loop over buses false and true, so each case gets its own selectable name. I pair a subject with a reference. The subject gets the gain change (through facts::vst3ParamId) in a zero-sample reset of its block. Without buses, numInputs and numOutputs are zero and the bus pointers are null. The process result must be kResultTrue. Then I clear the subject's queues so the change is not sent twice, and queue the same change on the reference so it arrives with its next real block. After clean runs on both, sameOutput must be bit-identical and state() must match. That shows the flushed change was taken in full and placed at the same point. It is probably worth looking at whether clean keeps pending changes the first time through, because the reference depends on that.

For silence flags I run 8 blocks of zero input on both rigs. Only the subject sets silenceFlags to 3 on its input bus. Every process must return kResultTrue, the subject's output must stay finite within ±16, and the two outputs must be bit-identical. I gather the results across all blocks rather than stopping at the first failure, so a fault that only shows up as state builds over several blocks is still reported.